When the exchange-rate service address is not configured, a synchronisation only reports that the address is missing. The user is not told which entry of which settings file to fill in, so they cannot fix it without asking support. The message should say where to set it.

Today, when the base URL is empty, `fetch()` does not attempt a download. It sets the backoff to `kBackoffTicks`, puts the bare `kNotConfigured` text into `error`, and notifies `STATUS_FETCH_FAILED`. The text is true, but the user cannot act on it: the address is a setting with no default, and nothing tells them its section, key or file. I don't want to hard-code that location here. It should come from the same place that reads the setting at startup. The services module now owns the section and key, and `ORVSettings::fileName()` can build the per-user FOX settings path. So I append a second line from `ORVServicii::whereToSet(ORVServicii::kCursValutar)` after `kNotConfigured`. That way the hint cannot drift from what the application actually reads.

The backoff and the notification stay the same, so the timer still waits as it does after a failed download. One edge case needs a look: without an application object, `fileName()` returns empty, so the hint must still read sensibly in tests. A test should pin down that an unset address produces `STATUS_FETCH_FAILED` and that the error begins with `kNotConfigured` and names the section and key.